The soak test that cycles connect and disconnect while another thread sends input never has server cut text arrive, never changes the clipboard option mid-connection, and always disconnects before reconnecting. It should cover those paths too, so that ThreadSanitizer can catch data races between the worker reading text and an option change or a reconnect.

Today each odd cycle starts a ScriptedServer that does a 16×16 handshake, sends one small update and waits at its gate. The loop then checks for the update and calls vnc_disconnect, expecting VNC_STATUS_DISCONNECTED every time. So the worker is idle when the cycle ends, and the path where vnc_connect replaces a live connection is never reached here. I want the scripted server to send a ServerCutText message (type 3, three padding bytes, length 1, "t") after the picture. That way the worker is probably still handling the text when the main thread calls vnc_set_option for "clipboard", which is "utf8" on cycles where i % 4 == 0 and "latin1" otherwise. The handshake also gets the name "test" and a fourth argument that is 7 on cycles where i % 4 == 1 and 6 otherwise. I still need to check what that argument controls.

On cycles where i % 4 == 1 I skip the disconnect and let the next connect end the session. That puts connect-over-connected in the same race window as the option change. That cycle is always odd, so its scripted server still gets its gate opened and is reset afterwards. The test asserts nothing new. It needs the existing "no update" and "disconnect" checks to keep passing and a clean TSan run.